Upgrade steps that loop over rows, such as rebuilding a table or assigning GUIDs, send one statement per row and wait for each. On large tables this makes upgrades slow. These loops should run faster. What the user sees must stay the same as one-by-one execution: traces, failure messages, stopping or continuing under -X, the lost-row counts, and prompts.

Today each per-row loop calls ExecQuery for every row. That goes through SendStatementEx, which consults the step's progress record, traces and shows failures, one round trip at a time. Most of these statements decide nothing the loop sends later, so they could go to the database together. I want a statement queue in sql.cpp, declared next to ExecQuery. I prefer it to having each loop build its own multi-row statements, because one mechanism can keep the ordering guarantees for every loop. The queue must drain itself before any other statement, before any failure display (FormatSql and QuoteSqlValue messages) and before any question (AskYesNo). That way output interleaves exactly as before. A failure found during such an implicit drain is reported by the loop's next queue or flush call.

There are edge cases. Nothing is queued under -t, outside a transaction, or on MySQL for tables that keep no transactions, since those writes stand at once and the journal must see them singly. That needs a one-time, silent probe of the tables before the first step. Without -X, statements after a failure are not sent. Under -X, the loops need a run-wide count of failed queued statements to report lost rows. That is why RebuildTable counts only rows that could not be composed itself.

RunOneStep must flush before the commit and discard the queue before a rollback. RebuildTable needs one extra pass that flushes, and AssignGuids needs a final flush. Tests should compare output and results against one-by-one execution, including the lost counts under -X.